A WebTransport CONNECT attempt fails with an unhelpful message when the server sends too many interim (1xx) responses, reserved frames or frames of unknown types before its reply. The client treats whatever arrives at the bound as the answer and reports a bare status. A refusal should say why the client took it as one. Likewise, unexpected data on a server stream the client keeps open should name which stream it arrived on.

Today the reply loop skips interim responses, reserved frames and unknown-type frames up to kMaxSkippedReplyFrames. After that it breaks and treats the last frame as the final response. A flood of 1xx responses therefore ends as a refusal whose message shows only an interim status. For a grease frame it ends as something stranger. I want the attempt to fail as Rejected with an explanation, so I am giving WebTransportError::Rejected an optional `why` string. It defaults to empty so existing constructions keep compiling, and display() appends it in parentheses after the quoted status. The status is the interim one if the frame at the bound is a HEADERS frame, and kFallbackStatus otherwise. I am not adding a separate error variant because this still is a refusal from the client's point of view, and callers matching on Rejected should keep working.

In the same vein, watch_kept_open_stream gains a `what` parameter that names the stream in the refusal its data brings, through StreamIo::refuse. Every caller needs updating, probably passing texts that describe the server's QPACK encoder and decoder streams. I still need to check how refuse uses the text. Tests should cover a server sending more than the bound of skippable frames, which must give a Rejected whose display includes the reason. They should also confirm that a Rejected with an empty `why` still displays as just the quoted status.